The test world always launches the IDE and module programs with the offscreen Qt platform, so a test can never run them on a real display. A test also has no way to check a module's event output without blocking on a wait. Both should become possible, and the current defaults should stay as they are.

IdeWorld::Environment hard-codes QT_QPA_PLATFORM to "offscreen" for every process it starts. Tests that need the started programs on a real or alternate platform cannot get that. I'll add a public Platform string member on IdeWorld that defaults to "offscreen" and have Environment pass it through. A test can then set it before starting processes, and existing tests keep the same behaviour. A per-call parameter on Environment would also work, but Environment already takes privateProgramDir, and callers probably reach it through several paths. A setting on the world keeps it in one place.

ModuleSimulator::WaitForEvent polls inside its own loop with a timeout. When the caller has to keep its own event loop turning, for example while waiting on a GUI condition, it needs a check that does not block. HasEvent reads whatever standard output has arrived, appends it to out_ the same way WaitForEvent does, and reports whether the text is present. Because it appends to out_, Events() and the later forgetting of events keep working the same way.